When a folder or file chosen in a file dialog has a name that is not valid UTF-8, such as an old Latin-1 name, the path comes back with replacement characters in place of the original bytes. Later copies, moves or loads then aim at a path that does not exist. Paths returned from the dialogs should name the entry the user actually saw and picked whenever that entry can be identified without doubt. Paths that cannot be identified that way should stay as the dialog gave them.

This file already maps raw names both ways. FileNameFromBytes gives a QString that keeps every byte, and FileNameBytes turns that QString back into the same bytes. The dialogs do not use that mapping. Qt decodes their paths with QFile::decodeName, so every invalid sequence becomes U+FFFD and the bytes behind it are lost. I cannot rebuild the name from the string alone. The only way back is to list the folder and find which entry decodes to what the dialog showed. I add NameFromDialog for BrowseForFolder and AskForFile to call, and the header needs its declaration. A path with no replacement character is returned untouched, so ordinary names cost nothing.

The path has to be resolved one component at a time. Each parent must already be in the lossless form before FileNameBytes can open it with opendir. An empty first part means an absolute path, so the search starts at "/". For each component holding U+FFFD, onlyEntryReadAs runs readdir over the parent and keeps an entry only if it is the single one that decodes to the shown text. If two entries collide, or the folder cannot be opened, the component stays as the dialog gave it. Guessing would risk writing into the wrong folder. The "." and ".." entries decode cleanly, so they never match a name containing U+FFFD. The test should pin both outcomes: a Latin-1 folder that resolves uniquely to its FileNameFromBytes form, and two siblings whose names read alike as UTF-8, where the decoded text is returned unchanged.